When a file stream fails to read or write, the error only says "Stream write error" or, worse, a read error is swallowed and looks like an early end of file. The message should name the file and the system's reason, as open and create failures already do. Running out of data should still be the plain read error. Separately, the converter needs to take standard input and pipes, which cannot seek or report a size. It should read them to their end without losing data, even when the input runs to several megabytes.

Today TFileStream owns the descriptor. Its Read goes through ReadDescriptor, which treats any non-positive result from read other than an interrupted call as the end, so a real failure such as reading a directory becomes a short read, and then TStream::ReadBuffer throws the generic "Stream read error". Write passes a throwaway error variable to WriteDescriptor, and WriteBuffer throws a fixed "Stream write error". The errno is lost on both paths. The open and create failures already build "Cannot … file \"name\". reason" messages, and I want the same format for read and write.

I plan to factor that format into one helper and pass the stream's name into ReadDescriptor. A negative read (apart from EINTR) throws EReadError with that message, and zero stays the end of data. For writes, WriteBuffer asks a virtual WriteErrorMessage. The base class keeps the old text, so memory streams and the test FullStream still say "Stream write error". A descriptor-backed stream keeps the errno from the last write and reports it, falling back to EIO if none was recorded. To let standard input and output share this code, I split out a THandleStream that wraps any descriptor plus a display name. TFileStream then becomes that class with an opened file. Probably its destructor should still close the descriptor, while a bare handle stream does not.

The tests should cover four things. Writing to /dev/full reports "No space left on device" with the name. Reading "/" reports "Is a directory". Reading /dev/null still gives "Stream read error". A 3 MiB pipe fed by a writer thread loads fully into a TMemoryStream with the position back at 0. That last test makes sure a source that cannot seek is read in pieces to its end instead of stopping at the pipe's buffer size.